Each platform service manages its own global pointer and its own way for tests to replace it. The calendar and random-number doubles reset their service to the system one when they end. They do not put back whatever was installed before, so nested doubles, or doubles over a program-installed service, leave the wrong one active. Programs also have no single place to install their real services at start. I want all process-wide services held together in one installable set, with test replacements that restore exactly what they replaced. Any service left unset should fall back to its real implementation.

Today this file keeps g_dateTime and g_random in an anonymous namespace. CurrentDateTime and CurrentRandom return the installed source or a static system one. SetDateTimeSource and SetRandomSource overwrite the pointer. FixedDateTime and SeededRandom call the setter in their constructors. In their destructors they set nullptr only if they are still the current source. So an outer double is not reinstated when an inner one ends. The slot always drops to the system source, and a real source a program installed would be lost too. Each service also has its own private slot and setter, much like the clock's fake, so there is nothing uniform to install at start-up.

I'll make one Services struct with a pointer per service, reached through a function-local static in CurrentServices so it is safe however early it is first touched. InstallServices replaces the whole bundle. A generic guard over a member pointer records the previous value and restores it. That gives proper nesting per service and lets guards of different services end in any order. That beats patching each double's destructor to remember its predecessor, because every service gets the same behaviour from one place. CurrentDateTime and CurrentRandom now read their slot from the bundle and keep the system fallback when it is null. The per-service setters go away. FixedDateTime and SeededRandom leave this file, probably for a testing-doubles header that uses the guard. MakeDateTime leaves the anonymous namespace and gets a header declaration, presumably so a relocated FixedDateTime can still build its moment.

Every caller of SetDateTimeSource or SetRandomSource needs a look and a switch to the bundle or a guard. The program entry point should install the real bundle. Tests should cover several cases. Nested fixed date doubles must bring back the outer one when the inner ends. Once all doubles end, the source in force must be whatever was there before, which is the system one if nothing was installed. Guards on date and random ending out of order must each restore their own slot. A bundle with a null entry must fall back to the real source.